Whenever the notes change, even when only one note is edited, every note's text is folded for search again. Folding takes time per note, so large collections spend needless background work before search catches up. Only new or changed texts should be refolded.

Today foldTexts captures the note list in a lambda and builds a fresh NotesSearch that folds every text from scratch. The header says that costs around 0.15 ms a note, and OpenCC tables are read on first use. So a single edit among thousands of notes repeats all that work off the UI thread. The search index already held by the list, m_search, has the earlier folded texts. I can pass it to setNotes so unchanged texts are reused by text content rather than by position, which survives reordering, insertion and deletion.

I capture m_search by value in the lambda. That copies the shared_ptr, so the earlier index stays alive on the worker thread even if m_search is replaced meanwhile. On the first fold it is probably null, and setNotes then folds everything, as before. A test should check that reused texts still match, new ones are folded, and dropped texts no longer match.